Picture indices are packed integers that every caller builds and takes apart by hand. Take-over frames are written as 100 * frame + 300 * shape + 10 * from + to, and figure pictures as f * 2 + shape. The tests, the game picture cache, the contact sheets and the renderer all repeat this arithmetic under cryptic names such as fo and fn. One slip produces the wrong picture without any error. I want figure and take-over pictures to be named by their parts, with the numeric encoding defined in one place, and the existing index scheme and rendered images left unchanged.

Today the renderer decodes take-over indices with a local TakeOverIndex struct and DecodeTakeOver, which accepts 100..699 and rejects from > 5, to > 5, or from == to. Every caller re-encodes the same formula inline. The take-over tests in this file do too: they loop over fo and fn, build index = 100 * frame + 300 * shape + 10 * fo + fn, and call Picture(Pic::TakeOver, index, ...). The ChangeStepByStep test hardcodes 101 + 300 * shape and 301 + 300 * shape. If anyone changes the encoding, all of these must change in step, and nothing checks that they agree.

I plan to give each picture family a small value type with its fields spelled out. For take-overs that is frame, shape, from_figure and to_figure. One pair of functions maps between the value and its number, and Picture gets an overload that takes the value directly. I prefer this to simply making DecodeTakeOver public, because callers would still have to encode by hand.

The tests change in two ways. First, the loop in ExistForEveryOrderedPairOfDifferentFigures builds a TakeOverPicture and reports PictureNumber(picture) on failure, so messages still show the familiar index. Second, ChangeStepByStep uses TakeOverPicture{1, shape, 0, 1} and {3, shape, 0, 1}, which encode to the same 101/401 and 301/601 as before. The first loop still lists the raw indices and checks they fall between 101 and 654. That bound and the 180 count pin the numeric encoding independently of the new helpers, which is what keeps the round trip honest. The same-figure diagonal must still give a null image, so Picture on an invalid pair has to return null rather than assert. GamePictures, the contact sheets and the renderer switch to the new types alongside.